The fuzz seed generator writes several hand-built movies besides the demo movie. The bitmap and shape movies largely repeat what the demo movie already covers (shapes, bitmaps, sprites, a button, a mask), yet they keep their own drawing helper and two extra support headers. That means more seed code to maintain and near-duplicate inputs for the fuzzer to churn through. The movie seed folder should hold only the demo movie, the fonts-and-texts movie, and the inflated corpus movies, and the header comment should say exactly that.

Right now WriteMovieSeeds saves four writer-built movies before it walks the optional corpus folder: writer-demo.swf from demo::BuildDemoMovie, writer-bitmaps.swf from BitmapMovie, writer-texts.swf from TextMovie, and writer-shapes.swf from ShapeMovie. BitmapMovie defines one bitmap of each kind, drawing each as the fill of a square. ShapeMovie draws squares with shape versions 1 and 2, linear and radial gradients, and a clip layer, spread over three frames with a RemoveObject2 and a FrameLabel. Both depend on the Square helper. Square builds a bordered rectangle with a curve through ShapeWriter and TagStream.

The trouble is overlap. According to the header comment I am about to write, the demo movie already contains shapes, bitmaps, sprites, a button and a mask. That is the same ground the bitmap and shape movies were meant to seed. Keeping both costs two things. There is a second hand-maintained fixture path with its own JPEG encoding, lossless palettes and deflated alpha. And the fuzzer gets seeds that mostly lead it to the same parsing paths. So I will drop BitmapMovie, ShapeMovie and Square outright and keep TextMovie. TextMovie holds the fonts and texts inside a sprite and a button, which the demo does not obviously cover.

I could fold the missing pieces into TextMovie or the demo instead of dropping them. But the demo lives elsewhere and is shared, and I do not want seed-generation concerns steering it. The real corpus, inflated into the same folder, is also a better source of variety than more synthetic movies. Some details of the removed movies may not be in the demo: every one of the five bitmap tags, JPEGTables with an abbreviated JPEG, shape versions 1 and 2, radial gradients, RemoveObject2, a frame label. I still need to check demo::BuildDemoMovie before I claim nothing is lost. If something important is missing, the demo or the corpus is the place to get it, not these files. The fuzzer can also mutate its way to some of those tags from nearby inputs.

With those functions gone, support/BitmapWriter.h and support/ComTestUtil.h probably have no remaining users in this file. Those headers probably supplied RawImage, EncodeAbbreviatedJpeg, EncodeJpeg, Deflate and the DefineBits body builders. I will remove both includes. Before that I have to confirm that TextMovie, Save and the meta_read and meta_write writers use nothing from ComTestUtil. If any of them does, the include stays. ShapeWriter.h, ButtonWriter.h, SpriteWriter.h and PlaceTags.h stay, since TextMovie and the rest of the file presumably still need them. The top comment for OUT/movie also gets rewritten so it lists the demo movie, the fonts-and-texts movie and the inflated corpus movies.

Edge cases are minor. Outputs land in a folder outside the checkout, so earlier runs may have left writer-bitmaps.swf and writer-shapes.swf behind. Save truncates only the files it writes, so those stale seeds will linger until someone clears the folder. That is harmless, but worth knowing when comparing seed sets. The corpus loop is unchanged: it still returns early when the corpus path is empty or is not a directory.

To check the result, I will build the tool and confirm it links without the dropped headers. Then a run with only OUT should produce exactly writer-demo.swf and writer-texts.swf in the movie folder, plus the meta_read and meta_write seeds as before. A second run with a corpus should add the inflated corpus movies. Any test or script that lists the expected seed file names also needs to drop the two removed names.